The needed-precipitation tests only check the CSV output: its header and the failed-fit and no-drought cases. Nothing checks that the amounts are correct. A user should be able to take an observed row, add its inches to the station's record over the horizon, run the normal 3-month SPI, and land on that row's target. I want a test that proves this with the gamma distribution and a reference period that does not include the target year. Otherwise the needed amounts could drift away from what the SPI run actually computes and no test would catch it.

Today the tests for the needed-precipitation output compare the file text and check its header, so an amount that reads fine but is wrong would still pass. The only check that counts is against the SPI code itself. The test should read the station's spiformat file through compute::read, put a row's inches into the series, and run compute::spipe3 for 3 months. The SPI at T+h should then match the row's target. I am not going to check the numbers against a second copy of the inversion, because that copy could share the same mistake.

I set up the run to match what events::needed is given. The Choices use SpiDistribution::Gamma and the reference YearRange is 2001 to 2012, and the same values go to fit_slots. Because the reference ends before 2015, changing the months after September 2015 (T = 14*12+8 from a 2001 start) leaves the fitted parameters alone. Only the accumulated value moves. For each observed row I clear months T+1 through T+h and put the whole rounded amount in T+h, as the row's meaning says. records::round_to_float copies the rounding to 0.01 inch, and that rounding is also why the tolerance is 0.01. I am inferring that needed takes the choices and reference this way, so its signature and the gamma option still need a look.

On edge cases, rows that are not "observed" are skipped. So are rows with zero inches, since there the target is already reached and there is nothing to invert. The fixture should give 13 rows counting the header, with exactly 5 checked. Counting them stops the loop from passing by checking nothing. SpiPeriod goes on the heap with make_unique, because it is probably too large for the stack. Unit 90 is opened and closed around the read so no file handle is left open.

The test needs catalogue, spicompute, spipe3, the records file and numeric headers, and <memory>. It should pin down the SPI at T+h for each checked row, name the station and horizon when it fails, and check the count of five.